A bank-file import that fails partway through, on a full disk or because another program holds the database, can leave the titles table empty or half filled. The user then loses the titles they were working with. Readers of the database can also block or be blocked while an import writes. On such a failure, the import should be undone and the previous titles kept. The error should say clearly whether the disk is full or the database is busy. Readers should go on seeing the old titles while a new import runs.

Today every engine failure in this file turns into a plain KvError that carries only text. `raise(const QSqlError&, ...)` throws `KvError(text)`. The server overload throws `KvError(PgConnection::failure(db, error))`. A caller has no way to tell a full disk or a held lock apart from a bad statement. The importer's catch-all therefore treats all of them the same way: it commits the rows stored so far and rethrows. A full disk in the middle of an import leaves a truncated table, and a lock conflict does the same.

I want the failures to carry a cause. I'll add a `causeOf(const QSqlError&)` that classifies by native code and text. SQLite's extended codes hold the primary code in the low byte, so I mask with 0xff. Primary 13 is full. Primaries 5 and 6 are busy and locked. On the server side, 53100 is disk full and 55P03 is lock_not_available. As a fallback I match the texts "disk is full", "No space left" and "database is locked", because not every driver path fills in a numeric code. Both `raise` overloads then throw a DbError with that cause: through `DbError::fromEngine` for the generic one, and with the PgConnection message for QPSQL. DbError should still be catchable as KvError, so existing catch sites keep working. I need to confirm that DbError derives from KvError. SqliteInsert has its own raise on the raw handle and should get the same mapping from its rc.

The importer can then roll back instead of committing on a DbError, and report the cause in its "a carga foi desfeita" message. It also needs to read the SQLite file path without opening a connection, for an import guard that refuses a second concurrent import. So I'll pull the path resolution out of `connection()` into a `configuration(alias)` that returns the driver, database, host, user, options, port and whether a section names the alias. It applies the same rule as before: an empty SQLite name becomes cobrancaKV.db in the program directory, and a relative one is made relative to it. `connection()` then uses that same resolved name, so the behaviour there does not change.

For readers I'll switch SQLite to write-ahead logging when the connection opens. Readers then see the committed titles while an import writes, and the writer doesn't wait on them. The mode persists in the file. Converting an existing file needs exclusive access, and busy_timeout is only set afterwards, so the conversion fails immediately if another program has the file open. It also fails in a read-only folder. Both cases are acceptable, and I just don't finish the query on failure. The order matters: WAL first, then busy_timeout. A large import would leave a large -wal file, so I'll set journal_size_limit to 64 MiB so it gets trimmed after a checkpoint.

Edge cases: `toInt` on a server SQLSTATE like "53100" parses as a number, and 53100 & 0xff is 108, which is neither 13 nor 5 nor 6. So the numeric check doesn't misfire, but it only works by accident of the value. A non-numeric code like "55P03" fails the parse, which is why the `numeric` flag guards the mask. A PRAGMA that fails on the journal mode must not stop the connection from opening.

Tests should pin down two things. First, a database capped with `max_page_count` just above its current size keeps the earlier titles after a large import fails, with the message starting "Disco cheio". Second, a bad record still keeps the rows before it and names its block. A test with a second process holding the file would cover the busy path.